Each request's header is checked on a hot path, and today those checks do far more work than the header warrants. Host, Transfer-Encoding, Content-Type and Content-Length are each looked up separately by name, and every lookup pays for a case-insensitive search through the field tree. Checking the port in the Host value and reading Content-Length also allocate throwaway strings. These checks should cost about one look at the header's few fields, with no allocation. Every answer must stay the same: the same 400, 501, misdirected, unsupported-media-type and body-limit responses for the same requests.

Right now `answer_from_header` reads the header field by field through Beast's lookup API. `refuse_framing` calls `header.count(http::field::host)` and then `equal_range` for Transfer-Encoding. Afterwards the Host check calls `header.find` again, and Content-Type and Content-Length each get their own `find`. Every one of these is a search by name in a tree compared without regard to case. A request carries only a handful of fields, so one linear walk over them is cheaper than several of those searches. There are also two small allocations. `is_loopback_host` builds `std::to_string(port)` just to compare digits. The Content-Length check copies the value into a `std::string` so that it can call `std::stoull`.

My plan is to gather everything the checks need in a single pass over the header into a small struct. It holds the count of Host fields plus the first one's value, whether any Transfer-Encoding field appeared, how many "chunked" codings were seen across all of them, whether any other coding was seen, and the first Content-Type and Content-Length values as optional string_views. Once `refuse_framing` takes that struct and the version, it is just a few comparisons. The Host and content checks in `answer_from_header` read from the same struct. I prefer this to caching individual lookups. It keeps every header read in one place and makes it obvious that nothing is looked up twice. The views stay valid because the header outlives the call.

Preserving behavior needs care in `refuse_framing`. Today it returns 501 as soon as it meets a non-chunked coding, even when the chunked count or the version would also make the request a 400. With the gathered flags, I have to test `other_coding` before the chunked-count/version test so that 501 still wins. The Host rule stays the same: more than one Host is a 400, and so is none on HTTP/1.1 or later. "chunked" is still matched case-insensitively through `shell::equals_ignoring_ascii_case`, and codings are still split by `http::token_list`. Taking the first Host, Content-Type and Content-Length should match what `find` returned, since that probably yields the first field of the name. That is worth confirming.

For the port, `std::to_chars` into a small stack buffer is enough. A `uint16_t` has at most five digits and the buffer has eight. For Content-Length, `std::from_chars` straight on the view avoids the copy. The parser has already checked that the value is well formed. If parsing ever did fail, `length` would stay 0 and the request would go on to the body read, which is where the parser enforces its own limit anyway. `<charconv>` needs including.

Some neighbouring per-request costs are worth handling alongside this. `Session::keep_alive` can ask the parser's own `keep_alive()` instead of going through the message, so the Connection field isn't looked up again. `is_token_char` in the content-type code can test ASCII ranges directly instead of calling `std::isalnum`, which drops `<cctype>` and any locale dependence. The thread-local JSON object used by `encode_clip_payload` can keep `thread_local` references to its two strings, so it doesn't look up "text" and "url" on every line.

Tests should pin down the answers. Two Host fields give 400. A missing Host gives 400 on HTTP/1.1 and is accepted on HTTP/1.0. "gzip, chunked" and "chunked, gzip" both give 501. "chunked, chunked" and two Transfer-Encoding fields each saying chunked both give 400. Chunked on HTTP/1.0 gives 400, and "Chunked" in any case is accepted. A Host whose port differs from the listening one is misdirected, an absolute-form authority still takes precedence over Host, a missing or non-JSON Content-Type is refused, and a Content-Length just over `kBodyLimit` gets the body-limit answer while one at the limit passes.